The editor keeps its own hard-coded list of the main window's stacked panels (search, sets, edit, favourites, local edit) and its own loop for showing one and hiding the rest. The frame-and-tabs code already does the same work over its own list. If a panel is added or renamed, the two lists can drift apart, leaving a panel stuck visible or never hidden. There should be one place that knows the stacked panels.

Right now the editor file has its own array, stacked_panels, holding five panel names, and a helper, show_only_panel. The helper sets panel_visible to 0 on every other panel and to 1 on the requested one. It is called when opening the editor empty, when opening it with a template, and when leaving the editor for templates_panel. switch_tab in the frame-and-tabs code recolours the tab labels and then runs its own loop over its own panels list. So two lists and two loops express the same rule. A helper can't simply call switch_tab, because that recolours the tab labels, and the editor panel has no tab and must leave the labels as they are.

I'll split the panel loop out of switch_tab into a public show_panel in frame_and_tabs. switch_tab then calls it after recolouring. The header comment says that tab labels keep their looks, which is the contract the editor needs. The editor file includes that header, drops its local array and helper, and calls show_panel at all three sites, passing the same arguments. That code's comment says every panel is written, including one already in the wanted state, which matches the old editor behaviour. I still need to confirm that its panels list contains every name the old array had, especially the editor panel and templates_panel. A test should check that opening and leaving the editor makes exactly one panel visible and leaves the tab label colours unchanged.